The help screen of the terminal front end lists a dialog's function-key buttons in the order the controls appear in the dialog, so F-keys can come out jumbled, for example F5 before F2. They should be listed in ascending key order so users can scan them easily.

Today HelpLines walks dialog->Controls() in template order and adds a help line for each control whose FunctionKeyOf value is positive. Each line is the key name padded to 21 columns, followed by the label. That order follows how the dialog was laid out, not the key numbers, so the list reads out of sequence whenever the buttons were declared in a different order from their F-keys.

The fix is to first collect the buttons into a std::map keyed by function-key number, holding LabelText of the window text. Then I emit the lines by walking the map, which gives ascending order without a separate sort. Padding and the surrounding lines stay as they are. I fold the null-dialog check into the loop condition.

One edge case: if two controls share the same F-key, the map keeps only the last one. That is probably harmless, since a key can trigger only one button anyway, but it should get a look. A test should build a dialog whose controls are declared out of key order and check that the help lines come out F1, F2, and so on in order, each with the right label.